Negative pax mtime values with a fractional part come out one second too late: "-5.25" gives -5, not -6. Whole seconds should round down, so a time before the epoch lands on the second it falls in. This matches how positive fractions already drop toward the earlier second.

Today ParseDecimal collects the integer digits into an unsigned n. When fractions are allowed, it then skips any digits after a '.' and negates n if there was a '-'. Skipping the fraction truncates toward zero. For positive times that is the same as rounding down. For negative times it rounds up, so -5.25 becomes -5 when it should be 6 seconds before. The fix is to note whether any fraction digit is non-zero, and in that case, for a negative value, add one to the magnitude before negating. Trailing zeros such as "-5.0" or "-5.000", and a bare "-5.", must stay -5.

Adding one can overflow. If n already equals INT64_MAX, I reject the value rather than produce INT64_MIN through the unsigned cast. I'm probably relying on the digit loop to keep n at or below INT64_MAX, and I should check that. The mtime path in TakeNumber is the caller that passes fraction as true, so nothing else changes.

Tests should pin down these cases:
- "-5.25" gives -6.
- "-5.0" gives -5.
- "5.75" gives 5.
- "-0.5" gives -1.
- A negative INT64_MAX with a non-zero fraction fails.